While a filter run is under way, the main window still takes clicks and keystrokes until the progress dialog appears, and a short run never shows that dialog at all. In that window of time the user can open another file or close the window, which frees the volume the run is still reading and will write back into. During a run, user input should reach only the run's progress dialog, so that Cancel still works. Once the run ends, the window should accept input normally again. A test should prove both.

Today ejecutaConProgreso starts the run on a thread and waits for it in a QEventLoop while a busy cursor is set. The QProgressDialog only becomes modal once it shows, and that happens only after a delay. Until then the nested event loop delivers every event the windowing system sends. A click on an Open button, a key press, or a close request on the main window is handled in the middle of the run. Any of these can destroy the Volumen whose Cubo the worker thread is scanning and whose buffer the run writes back into afterwards. The busy cursor looks like a block but blocks nothing.

I considered two other approaches. Showing the progress dialog right away would make it modal from the start, but it would flash on every short run, and the delayed show is deliberate. Disabling the parent window would only cover the widget passed in. It would also have to be restored carefully, and it says nothing about shortcuts or other top-level windows. An application-wide event filter, installed and removed by a scope guard next to CursorOcupado, is the smallest change that covers the whole time from start to finish. It lets through anything addressed to the dialog or its children, so Cancel keeps working, and it swallows every other QInputEvent, Close, Shortcut and ShortcutOverride. For a Close event I also have to call ignore(), because returning true from the filter alone does not stop a window asked to close from closing.

On edge cases: paint, timer and queued events must still flow, otherwise the dialog's own timer and the thread's completion signal would never arrive. That is why I filter by event type instead of blocking everything. The guard must be destroyed before the window gets its input back, and it must not outlive the dialog it refers to. Declaring it after the QProgressDialog and after the cursor guard in the same scope handles that order.

For the test, I want to reuse the long run from the cancel test. So I am pulling the 1024×1024 slice with its solid 300×300 square into cuadradoMacizo and the dialog script (1440 angles, smoothing and gradient off, Run) into detectaConMilAngulos. That also makes the existing test shorter.

The new test puts a real QPushButton on a shown window and polls top-level widgets every 10 ms. When it first sees the QProgressDialog created but not yet visible, it clicks the button, presses Space on it, and calls close() on the window. Once the dialog is visible, it clicks the dialog's push button to cancel. The run is wrapped in enCurso flags so that a click reaching the button during the run is recorded separately from one that arrives afterwards.

The test then checks these things. The run reports ok and abandoned. The probe actually fired during the invisible phase. No click landed during the run and the close did not succeed. The window is still visible and the volume is intact. Finally, one click after the run does reach the button, which proves the filter is removed and is not just suppressing everything. That last check also rules out a filter that only ever blocks.